The bridge follows levels that other clients set on a shared DALI bus, but it does not notice when those clients change which groups a gear belongs to, reset gear, or move or give short addresses. Its view of the gear then goes stale until it restarts. It should notice such frames and identify the affected gear again, including a gear that gets a new short address.

Today FrameFollower watches the forward frames of a bus only for level changes. It remembers the last ENABLE DEVICE TYPE so that application extended commands are read correctly, and expects_answer tells the worker when to wait for a reply. Nothing reacts to ADD TO GROUP, REMOVE FROM GROUP, RESET, SET SHORT ADDRESS or PROGRAM SHORT ADDRESS. I want a const identity_change(frame), called before observe() of the same frame the way expects_answer is. It returns the target as it was, and also the new short address when there is one. SET SHORT ADDRESS takes its address from DTR0, so the follower has to track dtr0_. That value must become unknown whenever gear may have changed DTR0 by other means: writing memory moves DTR0 on, and application extended commands such as QUERY COLOUR VALUE, as well as STORE ACTUAL LEVEL IN DTR0 and READ MEMORY LOCATION, can leave a value in it.

There are some edge cases. DTR0 holding MASK takes the address away, so then only the old target is read again. For broadcast-unaddressed frames, only SET SHORT ADDRESS with a known address counts, because gear without an address have no topic. PROGRAM SHORT ADDRESS does not name the gear it reaches, so only the address it gives is known. DAPC frames with the same byte and extended opcodes must not match. The bus worker then needs to schedule identification after a settle delay, because clients send several changes in a row. Tests should pin down the neighbours of the group ranges, a DTR0 value reused across two frames, MASK, and DTR0 becoming unknown after a colour query.